Today the item list keeps a reason only for items that fail to render in the browser engine. Items that fail to fetch leave no reason behind. Failure reasons should be kept per item for every kind of failure, so the window and the command line can say why any row failed. That reason should go away when the item is removed or the list is emptied.

Right now ItemList holds a map, renderFailures, keyed by the item's string key. RemoveResults looks the key up and erases the entry. Empty clears the map. The worker fills it only when a render fails, so a failed plain download leaves nothing. I'm replacing this map with a per-item reason store, reasons, keyed by the item number. It gets filled from both fetch and render failures, and the worker stamps each reason with the list's run serial.

RemoveResults gets the key as text, so I turn it into a number with std::atoi, which needs cstdlib. A key that isn't numeric comes out as 0, so keys probably always need to be item numbers. Empty has to clear reasons along with results. The CLI's failure report and the tests move from the map to reasons.Of(number). Tests should pin down that a later good run clears an item's reason and leaves other failures in place.